When a lamina strength value, such as Xt, is taken from a test series (a B-basis from a series file), the theory log gives no sign of where the number came from. The log should name the source, so that engineers can trace each value back to its test data.

The test covers this flow: a strength is picked from a test series, the edit is undone and redone, and `Doc()->laminate.FindLamina(1)->strength.Xt` then holds the chosen value. Once the calculation has run, the log has nothing tying that Xt to the series it came from. The lamina probably carries the source of the value already, because when the engineer types over it the source goes along with the commit. What is missing is that the theory output never writes that source out.

I want a section under a "##Values from test series" heading. Each line gives the value name and number, then the statistic, the series file name, the sample count n and the date, for example "Xt=576.719: B-basis of the series cross-ply-coupons.plyforge, n=6, 2026-12-08". The test runs `Calculate()`, expects it to return no errors, and checks for that exact text in `Log()`. It then clicks "Theoretical Lamina #1" to get back to the lamina before the typed-over case. Values the engineer typed in should not appear in this section. That probably needs its own check later.